Replacing an output file has three problems today. A link that points at /dev/null, a folder or another non-regular file gets replaced anyway. The new file does not keep the old file's mode and owner. Output paths are never checked against the inputs. Replacing should refuse non-regular link targets, preserve permissions and ownership, and refuse to overwrite an input.

The system-call wrapper class offers LStat, FStat, Read and similar calls, but it has no stat that follows links and no way to set mode or owner on a descriptor. The staging code uses LStat only, so a link is always treated as replaceable. A freshly created temporary file takes the default mode and owner. To tell whether a link leads to a regular file, and to identify the file behind any path, I need stat(2). To carry over the held target's st_mode, st_uid and st_gid, I need fchmod(2) and fchown(2) on the new descriptor. Acting on the descriptor rather than on a path means the new file itself gets the settings, whatever its name.

I add Stat, FChmod and FChown as virtual members beside the existing ones. They are wrapped in RetryOnSignal like Read, so EINTR is retried; being virtual, they can be replaced by tests. The identity lookup that compares outputs with inputs also uses Stat. Tests should pin down three things: a link to a non-regular file is refused, a dangling link is still replaced, and the new file gets the mode and owner passed through FChmod and FChown.